The test oracle readers parse the numbers in the frozen R and Python tables with the standard strtod. That call follows the process locale, so under a locale that uses a comma as the decimal separator the expected values are misread and the tests fail. Every reader should parse these tables the same way no matter which locale the tests run under.

In this test file, `tagged` splits each matching line into words and turns them into doubles with std::strtod. strtod reads the decimal point from the current C locale. Under a comma-decimal locale it stops at the dot, so "1.5" is read as 1 and the chart comparison against the R table drifts without any error. The same pattern appears in the other oracle readers, and one of them uses std::stod, which has the same locale dependence. I route all of them through one locale-independent helper, korb::test::CStrtod from CNumber.h.

I keep a single shared helper, not a setlocale call in each test. Changing the global locale would leak into the Qt code under test. A strtod-shaped signature lets the end-pointer checks in the other readers stay as they are, and it keeps the subnormal handling that the comment there relies on. In this file the end pointer is passed as nullptr, as before. A test should pin down that decimals parse correctly under a comma-decimal locale, including negatives and exponents.